In the espeak speech engine, the helper that maps a voice number to its menu name and espeak-ng voice is called `voiceSpec`, and its output is a string named `spec`. Neither name says what the value is, namely the espeak-ng voice name that `espeak_SetVoiceByName` takes. Please rename the helper and the variable so a reader can tell this without tracing the code. Behaviour must not change.

Right now `voiceSpec(v, name, spec)` returns false when `available()` is nonzero or `v < 1`. For `v` up to `kVoiceAliasCount` it fills `name` and `spec` from `kVoiceAliases[v - 1]`. Above that it indexes `ownVoices_` at `v - kVoiceAliasCount - 1`, and it fails if that index is out of range. `describeVoice` calls it to fill `name` and to check that the voice exists. `openChannel` passes the string to `espeak_SetVoiceByName`. The word "spec" is vague: it could mean a language code, a file path or a full voice property set. In every branch the value is simply the espeak-ng voice name. The comment above the helper already says "the espeak-ng voice of voice v", so I want the identifiers to say the same thing.

I am renaming only: the helper becomes `espeakVoiceFor` and the local and parameter become `espeakVoice`. The logic, the bounds and the return codes (`kVoiceNotFoundStatus`, 0) stay exactly as they are. I could restructure the helper to return a struct or an optional, but that would widen a change that is only meant to make things clearer. The helper looks private to this class. I still need to search the project for any other caller of `voiceSpec` so nothing breaks when the name changes. No new test is needed. The existing tests for describing voices, opening channels with alias and own voices, and rejecting out-of-range numbers should keep passing unchanged.